Ctrl held while Num Lock turns on should pause the program, as in DOS. Today Caps Lock and Num Lock only reach the key events when the service thread periodically realigns them with the system toggles, and that realignment carries no modifiers, so Ctrl+Num Lock never pauses. When the key watcher sees a lock key pressed, it should realign at once, with that event's modifiers counted. Turning Num Lock off with Ctrl held should only release the key, and the next key should be typed, not swallowed.

Right now syncLockKeys reads togglesSource and the held state of Caps and Num Lock. For a toggle that is on but not held, it calls plain keyDown with tag 301 or 300. For one that is off but held, it calls keyUp. It runs only from the service thread, and keyDown has no idea Ctrl was down, so the Ctrl+Num Lock pause cannot happen through it. I'll turn the body into syncLockKeysNow(eventModifiers) and have it press through keyDownWithModifiers. syncLockKeys stays as the service thread's entry and passes 0. The key watcher will call the new function with the X event's modifiers.

With two threads realigning, the same toggle could be acted on twice, so a static mutex makes them take turns. Only the down path gets the modifiers, which means turning a lock off with Ctrl held just releases it. A test should show that Ctrl with Num Lock turning on pauses, that turning it off with Ctrl only releases and the next key is typed, and that a repeat realignment with the toggle unchanged does nothing and leaves tag 300.